The rule for when two key sequences clash (one is a prefix of the other, or they are equal) is currently written out twice: once where a binding is made and once where removal records are computed. The rule should live in one place, so the two sites always agree.

In this file, removal_records uses a local helper, clash, which compares the common-length prefix of two std::string values. Elsewhere, remove_conflicting_definitions repeats the same test inline with string_view substr. The two are equivalent today, but nothing keeps them so. If one is tightened, say to ignore equal sequences or to handle an empty sequence differently, the removal records would stop matching what binding actually takes away.

I'll add a shared keys_clash taking std::string_view, declared in the header next to remove_conflicting_definitions with a comment stating the rule. Then I'll delete the local clash here and call keys_clash from removal_records. The std::string arguments convert implicitly, so the call site barely changes. I considered keeping clash and exporting it, but a string_view signature fits the binding path. Behaviour must stay identical, including empty sequences, which clash with everything. A test should pin down prefix in either direction, equality, and non-clash on a differing first character, in both places.